The score sheet prints one start hole for every group: the number in the start-hole box heads each group's sheet, and the hole numbers count on from it. When groups tee off at different holes, every sheet but one is wrong. The printed sheets, and whatever reads the start hole off them such as the results, then disagree with how play really ran. Users want an option, 組ごとのスタート, to give each of the six groups its own start hole. With it on, each group's header and hole numbering follow that group's hole, and the one box still serves when the option is off.

Today DrawHeader prints s.startHole straight from the settings next to 番ホールスタート. DrawHoleNumbers parses the same text and counts on from it, going round to 1 after g.holeCount. So the whole sheet hangs on one typed value. ScoreSheetSettings has no notion of per-group starts, so no group can start anywhere else.

I'll add to the settings a flag for per-group starts and an array of MaxGroups start holes, defaulting to 1. Then I need one place that answers "which start hole does group N's sheet print". The rule: with the flag on and the group in 1..MaxGroups, that group's start hole as text; otherwise the start-hole box as typed. That keeps a group number outside 1..6 behaving as it always has. DrawHeader then takes the start-hole text as a parameter instead of reading s.startHole, and DrawHoleNumbers gets the same text, so the header and the numbering cannot drift apart.

The group number is only parsed further down in DrawScoreSheet, where StrToInt(settings.groupNumber) throws ConversionError and stops the drawing. I must not move that report or make it fire earlier in a new way. So when I look up the start hole before drawing the header, I catch ConversionError and fall back to settings.startHole. The existing conversion below then reports the bad group number just as before. A start hole that is no number still fails in DrawHoleNumbers as it does now.

The results need to know each group's start too, and they should number holes exactly as the sheet does. So I'll take the wrap-around numbering out of DrawHoleNumbers and call a shared SheetHoleNumbers(start, count). That is probably defined beside StartHoles so both sides use it, and it needs a look. I'll also expose the count the sheet numbers its columns with: the typed count capped at 12. I'll add a function that returns every group's start as the sheets print them, plus the per-group flag. When hole numbers are hidden, the sheet prints none, so it returns the flag with no starts. Each group's text is converted on its own, and a ConversionError leaves that slot at its default. This way a non-numeric start-hole box gives no starts at all when the flag is off.

The header file gains these declarations, the array include and the start_holes include. The panel needs the 組ごとのスタート checkbox and six small edits in the free band under the title. Each edit starts at "1" and empties on click like the other boxes, and the panel has to copy them into the settings. There is also a rule that what is typed into the main start-hole box goes to the group in the group box at the next drawing. That is panel logic and still needs working out there.

A test should fix a hole count of 8, a box value of 4, per-group on with distinct starts, and draw groups 1, 2, 6 and 7. For each, it checks the hole-number row (e.g. 7, 8, 1, … for group 2) and the header text at the start-hole position. Group 7 must fall back to 4. It should also pin down the collected starts: all six with the flag on, the box value repeated with it off, nothing for a non-numeric box, and the flag with empty starts when numbers are hidden. A window-level test reading the printed pages' start and first hole number would cover the panel wiring.